When the eye sits exactly on a wall line, the narrowed portal walk gets the view wrong. A player can stand there after spawning on a grid point, being dropped in with mapshot --at, or stepping 100 units onto a line. On an opening line, the sector just behind can be left out. On a closed wall (solid, mirror, shut door), whatever shows through is missed. The walk should list what is really visible in both cases.

Today lookThrough returns early in two cases. One is when a wall does not open. The other is when sees(wall.middle) fails, and for an eye lying on the opening's line that test can reject the piece because it no longer faces the eye. So the neighbouring sector the eye is practically inside never gets reached. On a closed wall the eye can see past on both sides, and what shows through may arrive along another path, through a window that misses where it appears. No narrowing there is sound. Both cases need the same question answered: does the eye stand on this wall's line?

I add standsOn(world, wall) to the camera. It bails out if either point index is out of range, and it rejects quickly with a one-unit box around the segment. It then accepts a clamped-projection distance of at most 0.01 from the segment, which covers rounding. It also accepts a cross product of magnitude at most 0.5 when the parameter lies between the ends, matching the band the facing test measures. On an opening, the caller reaches the next sector with the current window. On a closed wall it sets a flag, and the walk falls back to the whole-view walk rather than trying to patch windows. A degenerate zero-length wall is handled by taking t as 0. The benchmark should add placements on opening lines (ends and middles, any heading). A test should check that a placement on an opening still lists the sector behind, and that one on a solid wall falls back to the whole view.